The application end-to-end tests need to run a copy of the app that checks for updates the way a published copy does. That means the right version, build, feed address and publisher key in its information, and a fresh signature. Today only the updater tests can prepare such a bundle, in code private to them. The same preparation should be available from the shared test support, so that other tests can reuse it instead of duplicating it.

Right now the updater test fixture edits the copied bundle inline. It reads the bundle's information through BundleInfo::read, sets CFBundleShortVersionString and CFBundleVersion, and stores the feed URL and public key under the SoftwareUpdateController keys. It then serialises the result to XML with PropertyListSerialization, truncates and rewrites the information file, and re-signs the bundle through testkit::signCode. The new end-to-end test, where an update waits for the session's end and the relaunch resumes a held start, needs exactly this. So I'm moving it into the signed-bundle support file next to signCode as configureForUpdates, and the updater fixture becomes a single call that passes build + ".0" as the version. The version is a separate parameter rather than being derived from the build, so callers decide it.

The fixture dereferences the result of read without a check. The shared helper should not do that: when the information can't be read it returns an error text naming the bundle. It also reports a missing XML result, a failed open or a short write as "could not write" plus the file name, and signing errors pass through from signCode. The feed address stays the same invalid test host. The support header needs a declaration that explains the behaviour, and the fixture drops its own PropertyListSerialization include and using. The existing updater tests should go on passing unchanged, and the new end-to-end test exercises the helper on a copied app.